The device registry mixes two jobs: owning the devices and the exchange with them, and driving the selectable device tree that depends on discovery and the names file. The CLI and tests need the registry without discovery, tree selection or UI hooks. The test link should keep working.

Right now DeviceRegistry is built from the exchange and the discovery, and it serves everything. It holds the entries and the selection. It loads names and answers getcurmode and getdvsname. Pages also use discovery's single-device and empty-tree hooks, which ConfigPage has to clear in its destructor. The CLI builds a registry with a discovery and a names loader only to pick a device by serial. I am splitting the registry so it keeps only the devices and the exchange. A tree model takes the registry and discovery and owns the selection, the names loader and the signals. Those signals replace the hooks, so the destructor cleanup goes away.

In this test link, the member named reg becomes the tree model, and the plain registry becomes devices. Existing tests that call reg for selection and names then probably still compile. Declaration order matters: devices must be built before the tree model that points at it. The header comment is updated to mention both. Other test helpers and the simulated main need the same two-step wiring. AppContext needs a tree pointer next to registry. A test should pin down that probing the simulated site still registers the hub, and that selection and names resolve through the tree.